The update task in the shell uses the updater's types, such as PendingUpdate, HttpHeader, HttpClient and ContentDecoding, without naming their namespace, so it builds only while they can be reached unqualified. The updater's function that unpacks a downloaded archive shares the name install_update with the shell's own task, which makes the code hard to read. Each of the updater's names should be written with its namespace, the archive installer should get a name of its own, and the Accept-header check should use the shared ASCII case helper instead of a private lambda.

The shell's update task fetches the archive, verifies it and installs it. Inside namespace velmora it refers to PendingUpdate, HttpClientOptions, http_client_options, ContentDecoding, HttpClient and HttpHeader without any qualifier. The same goes for the public declarations of spawn_install_task, install_update and download_headers. All of these belong to the updater. I want every one of them written as updater::. That way the shell file states where each type comes from and does not depend on the names being reachable by some other route.

The name clash is the more confusing problem. velmora::install_update(PendingUpdate, ShellApp) is the task itself, and download_verify_install calls updater::install_update(bytes, location) a few lines above it. The qualifier keeps the compiler from picking the wrong one, but a reader sees the same name doing two different jobs. Renaming the updater's function to install_archive says what it does: it puts an archive into a folder. The shell keeps install_update for the whole task, because the comments and the callers use that name. The overload that takes an InstallSystem gets the new name too, and the two-argument overload forwards to it. The benchmark and the install-layout test call the new name as well. I still need to search the project for any other caller of the old updater function.

is_accept compares a header name with "accept" using std::ranges::equal and a lambda. The lambda lowercases only the header's character, which works only because the literal is already lowercase. Another file in this change drops its own ascii_lower in favour of support/ascii.h, so a shared helper for ASCII case is the obvious choice. I call the comparison from that header rather than keep one more copy of the folding logic. Before I rely on it, I need to check two things: that it also compares lengths, as the two-range ranges::equal did, and that it folds only A to Z and leaves other bytes as they are. The comment above is_accept still describes the rule correctly.

Nothing else changes in behaviour. The location check still runs before any download. The options still set max_body from max_archive_bytes and ContentDecoding::Keep. Every failure still maps to the same InstallFailure values. download_headers still appends Accept "application/octet-stream" only when no Accept header is present.

The tests should pin down download_headers across cases. An existing "Accept", "ACCEPT" or "aCcEpT" must be left alone, with no second header added. A list without one gets exactly one appended. Names such as "Accepts", "accep" or "Accept-Encoding" must not count as Accept. The install-layout test already covers install_archive, so it only needs the renamed calls.